On the main window, the women's and men's pages fill their lists at start-up, but their buttons do nothing. A user cannot select a person (by button or by clicking in the list), add one, save the comment, or delete one. Because no woman and man can be chosen, pair analysis and scanning cannot be reached through the window. These four commands need to work on both pages. Errors should appear in a message box, deletions should ask for confirmation, and the chosen-person labels and dependent buttons should update.

Today the window implements only the start-up view. FillList adds the Windows-1251 lines converted to display text, and ConnectCommands wires up the title, pair and scan buttons. BitBtn4/5/13/9 and BitBtn8/12/7/10 have no slots. The person-list logic, with SelectPerson and MayAddPerson, lives in app/core/person_lists.h and talks through a PersonListView interface. The window does not implement that interface yet, so nothing can be shown back to the user.

I'll make the window privately derive from PersonListView, as it already does with StartupView. It will implement ShowList, ShowCaption, ShowComment, ShowChosen, EnableScan, EnablePairAndPrint, Message and Confirm. The eight public button slots will call four shared helpers, Select, Add, SaveComment and Delete, that take a TableKind. That avoids duplicating each command per sex. The core throws std::exception on bad input, so a Guarded template will catch the exception and pass e.what() to boxes_.ShowError. Message and Confirm need new MessageBoxes methods, ShowMessage and Confirm. The Qt confirmation defaults to No. The core finds people by their exact cp1251 line, and converting display text back could be lossy. So each list item will keep the raw line under a user role, and CurrentLine will return an empty string when nothing is current. Clicks and activations in ListBox1/ListBox2 will also go to select.

A test should walk the user's path. Choosing a woman should enable scan but not pair, and set Label9. Choosing a man should then enable BitBtn27 and BitBtn29. Pair analysis and scanning should then run without error boxes. The recording boxes in the test will need messages, questions and a yes/no answer.